The cross-section drawing tests have three near-identical tests for the cases where little or nothing should be drawn: the section grid switched off, the projection row outside the grid, and the sections hidden. Each builds its own scene and checks slightly different things. The projection case, for example, never checks that no fill boxes appear, and only the grid-off case has an inactive cell. I want these cases covered together, with the same setup and the same checks for each, so they are easier to compare and to extend. This fits the wider tidy-up of the view tests.

Today three separate tests exercise DrawCrossSections on the ThreeByTwoByTwo scene. The grid-off test sets sectionGrid to kOff, makes IBOUND(2, 1, 1) inactive, and expects four lines on the row section, no boxes on it, and four lines on the column section. The projection test moves sectionRow to 7 and checks only the two line counts. The hidden test sets layout.sectionsShown to false and expects both section pictures to have no elements at all. The three tests ask the same question, "is only the minimum drawn?", but each asks it in its own way, so the checks differ for no good reason. The projection case in particular never proves that an inactive cell stays unfilled when the row lies outside the grid.

I'll fold them into one table-driven test. Each case gets a label, a small function that changes the scene, and the expected line count per section: four when the grid is off or the row lies outside it, zero when the sections are hidden. Every case starts from a fresh ViewScene with IBOUND(2, 1, 1) set to 0, applies its change, draws, and then meets the same checks: the line count on both row and column, and no boxes on the row. When the expected count is zero, it also checks that both pictures have no elements at all, which keeps the stronger check the hidden test has now. The change functions can be capture-free lambdas held as plain function pointers in a local struct array. SCOPED_TRACE with the label makes it clear which case failed.

I considered a value-parameterised gtest, but it needs a fixture and instantiation boilerplate for three rows. A local array and a loop read more directly and match the compact style the other view tests are moving toward with the shared ViewScene helpers. Putting the inactive cell into every case is deliberate. It makes the "no box" check meaningful in each case, not just the grid-off one.

One thing to watch is that the inactive cell does not change the line counts. In the grid-off test it already coexists with four lines. In the projection case it sits in a row that is not drawn. In the hidden case nothing is drawn anyway. So the combined test should pass with the same numbers as before. The other cross-section tests, on barriers, reservoirs and inactive-cell fill, stay as they are. The new test should pin down the line count on both sections for every case, an unfilled row section even with an inactive cell, and completely empty pictures when the sections are not shown.